When a GB18030 file ends with a truncated multi-byte sequence, the decoder swallows every remaining byte as one replacement character. Any line end or text after the broken lead byte is lost. Only the bad byte should be marked, and the rest should still decode.

Today in Gb18030Decoder::Decode, iconv reporting EINVAL at the end of input means the remaining bytes form an incomplete sequence. When atEnd is false we break and wait for more data, which is fine. At the end of the file, though, we write one kReplacementChar and then advance in by the whole inLeft and stop. A trailing chunk such as a lone lead byte followed by a newline is therefore collapsed into a single replacement, and the line end vanishes. That can change line counting and how the last line is shown.

The fix is to mark just the first byte, step past it by one, reset the iconv state with a null call, and continue the loop so that iconv decodes what follows. Skipping one byte always makes progress, so the loop cannot spin. If the remainder is itself truncated, we get one replacement per bad byte, which is acceptable. The reset matters because iconv may hold partial shift state from the failed sequence. This does assume outLeft still has room for the extra characters, so the buffer sizing needs a check. A test should decode a lead byte plus a newline with atEnd set and expect a replacement followed by the newline.